The settings-store tests only prove that a failed write leaves the old file intact when the data is cut short, as by a file size limit or a full disk. They say nothing about a write whose data lands but cannot take the old file's place, as in an append-only folder where new files may be made but none may be renamed over another. That path must also keep the old settings whole and report failure. The lock-path test should also pin down that a dangling link at the lock path is never followed, so its target is never created.

Today failedWriteKeepsTheOldFile forks a child, ignores SIGXFSZ, sets RLIMIT_FSIZE to zero, and has a fresh QtSettingsStore write a new Duration. The child exits 0 only if write returned false. The parent then checks that the exit was clean with status 0 and that the config file still holds the old bytes. This covers only one way a save can fail, where no byte can be written. A store that writes to a temporary file and then renames it over the original has a second place to fail: the final rename. If that failure were ignored, or handled by falling back to a direct write, the user could end up with no settings, or a store that claims success with nothing saved. The test should cover that case too.

I will make the test data-driven with one bool column, refuseRenames, and two rows, "data cut short" and "rename refused". The existing rlimit setup stays in the false branch. For the true branch, the child needs to see renames fail while still being able to create and write files. I could chmod the folder, but that would also block creating the temporary file, and root ignores it anyway. chattr +a needs privileges. A seccomp filter in the forked child is unprivileged once PR_SET_NO_NEW_PRIVS is set. It affects only that child, and it can target exactly rename, renameat and renameat2, returning EPERM, much as an append-only folder refuses a rename. SYS_rename does not exist on some architectures such as aarch64, so it goes behind an #ifdef. The filter loads seccomp_data.nr. For each call it jumps on equality to a return of SECCOMP_RET_ERRNO | EPERM, and otherwise skips ahead. It ends with SECCOMP_RET_ALLOW. I will put this in an anonymous-namespace helper, refuseRenamesInThisProcess, which returns whether both prctl calls succeeded.

An edge case is a kernel or sandbox that does not allow seccomp filters. There the child must not quietly behave as though renames work. It exits with status 2, and the parent checks for that with its own QVERIFY2 message before the existing status-0 check, so a setup failure reads differently from a store bug. Because the filter is installed after fork and before QtSettingsStore is built, the parent's own renames are unaffected, and the check of the old file's contents still applies to both rows. The refusal covers every rename call, so the new file cannot take the old one's place by any rename.

The header comment over the test becomes more general: a refused write keeps the old file and reports that it failed, whether the data is cut short or the rename is refused. I will add a _data slot declaration next to the test. I will also add the includes it needs: cstddef for offsetof, linux/filter.h, linux/seccomp.h, sys/prctl.h, sys/syscall.h and vector.

Separately, oddThingsAtTheLockPath already checks that a "link" kind leaves its target at size zero. For the "dangling" kind it never checks the target, so a lock code path that follows the link and creates the target would pass unnoticed. I will add a check that the target still does not exist, with a comment that nothing is made or changed through a link.

What the tests should pin down is that in both failure modes write returns false and the file on disk is byte-for-byte the old content. For a dangling link, the lock must not bring its target into being.